When a run's lines are appended to the log, nothing in the block says what started that run. It could be the window, the command line, the console or a schedule. Each log block should open with a line naming its trigger. That way, someone reading the log can tell unattended runs from their own.

In RunTasks, once the progress bar is cleared, the code passes lines.Lines() straight to AppendLogBlock along with request.logPath and request.lockPath. The block carries only the run output. The request already holds request.start and request.schedule, and StartedByText turns those into the heading, so I can prepend that line here rather than threading a flag into AppendLogBlock. I pass false for autoMode. This path has no window-side auto mode to report, and the Window/auto distinction is probably decided where the window runs tasks.

The heading goes in only when lines is non-empty. Otherwise AppendLogBlock would get a one-line block and write it where today it reports NothingToWrite. I reserve one slot more than the line count and copy the lines after the heading. A test should pin three things. A command-line run logs the Msg(241) text first. A schedule run carries the schedule name. A run with no lines still writes nothing.